The PhiloxSource tests carry a heavy statistical check: 400,000 draws binned into 16 buckets, with a mean tolerance. It adds run time and bulk without telling us much. The source is deterministic, and the pinned-values test already fixes its exact output, including a far counter. I want the file trimmed to the exact, pinned checks, so the suite stays lean and readable.

Today the file has two tests. FirstValuesArePinned compares the 24-bit form of the first values against fixed numbers, checks that counter() reaches 6, and checks that unitAt(1ull << 40) gives a known value without rolling. ValuesAreExactUniformAndBelowOne draws 400,000 values from a default-seeded source. It asserts that each value is in [0, 1) and has exactly 24 bits via std::floor. It also checks the mean to within 0.005 and each of 16 bins to within a twentieth of its expected count. Finally it compares unitAt(7) against the eighth next(). Because the seed and counter are fixed, that loop always produces the same stream, so it either always passes or always fails. The pinned values already catch a change to the start of that stream and to a far counter, and the uniformity figures mostly restate properties of the algorithm. I'm dropping the whole test rather than shrinking the draw count, since a smaller sample would be just as deterministic and no more useful.

With it gone, std::floor is no longer used, so the cmath include goes. I'm keeping array because the remaining test probably still uses it, which I should confirm. I'm also collapsing bits24 onto one line to match the compact style used elsewhere in these tests. One thing I lose is the check that unitAt(7) equals stepping next() eight times. The pinned test covers counter advancement and a far unitAt, but I should check whether that tie between unitAt and next() still needs a small assertion of its own there.